A loaded sound records its sample format as an enumeration (8, 16, 24 or 32-bit), but nothing on the sound object reports plain bit depth. Code that wants the number of bits per sample, for display or for writing a file back out, has to map the format to a number itself. The sound object should answer its bits per sample directly, as 8, 16, 24 or 32, matching the format it was read with. The wav tests should check this for every format, including extensible headers.

TvecteurSon::lit reads a WAV file and sets formatWave to one of f8, f16, f24 or f32 from the header. The enum is the only place the bit depth is kept. Any caller that needs the count as an integer has to switch on the enum itself. I want one const accessor on TvecteurSon, declared beside lit in the header, that returns the bit count.

I will write it as a switch over formatWave. The f16, f24 and f32 cases return 16, 24 and 32. The f8 case breaks out to a final return of 8. Listing f8 as its own case keeps the switch exhaustive, so the compiler can warn if a new format is added later. The fallthrough to 8 also covers any stray value. I considered storing the bit count from the header as a separate member, but it would duplicate formatWave and could drift from it. Deriving the number from the enum keeps one source of truth.

One subtlety: f32 covers both 32-bit float and integer PCM, and both report 32. That matches the test that reads float data and then integer data. On a fresh object, or after a failed read, the answer is whatever formatWave holds at the time. I have not checked what lit resets it to, so I will not rely on a particular value there.

In the tests I will add a check next to each existing formatWave assertion: 8 for the centred 8-bit case, 16 for 16-bit mono, 24 for signed 24-bit, 32 for float. In the extensible-header loop I will compare the result with the bits of the plain twin. That pins the extensible path to the bit depth written in the source header, not just to a matching enum.